Several sources, this header included, have lines longer than the project's column limit and one-line function bodies that the rest of the code doesn't use. I want them formatted consistently, with no behaviour change, so diffs stay readable and a formatter pass leaves them untouched.

In this header, the declaration of HuxGlobalInitialize puts callback, maxThreads and concurrentThreads on the first line and only appSupportsPolicyQos on the continuation. That first line is over the limit. The matching definition, HuxComputePoolSizing, CIOPortThreadPool::Start and several trace and registry calls have the same problem. Short bodies such as ~HuxWorkQueue, HuxSetLastError and HuxTraceOn are written on a single line. None of this is a bug. It is drift from the style the rest of the code follows, probably because an older, wider formatter setting was used.

I'm reformatting rather than changing anything else. Here that means moving concurrentThreads down to join appSupportsPolicyQos, with the continuation aligned under the opening parenthesis. The comment, parameter names and order, and types stay the same. The declaration and definition need to match, so both get the same wrapping. No test changes behaviour. What matters is that the build still succeeds, the existing tests still pass, and a formatter run over these files reports nothing left to change.